When a CardDAV multiget or an address-book query that asks for card data is answered, the 207 responses come out in whatever order the store happens to return the objects, not in the order the client sent its hrefs or the listing gave the paths. Stores that visit found objects first and missing ones afterwards, or walk in their own order, therefore scramble the answer. The responses should follow the requested paths. Errors that end the answer should also be handled the same way as in CalDAV: answered properly while nothing has been sent, and cut off cleanly once something has.

Today `WriteObjects` passes the store a visitor built by `internal::AnswerEach`. The visitor turns each object into a response and adds it to `out` as soon as the store hands it over. The final error then goes through `internal::FinishAnswer`. The order of the 207 is therefore the store's order. A missing path is answered with its error under the href from `asWritten`, or under the path itself if it is not in the map. Without `asWritten` it is left out. The listing-only branch of `handleQuery` returns `internal::WriteAll` directly.

The shared writer header is reworked. `MultiStatusWriter` gets a single `Finish(err)` that decides what becomes of a failure depending on whether a piece has already been streamed. `AnswerEach` gives way to `internal::AnswerInOrder`, which takes the paths and a reader callback over some of those paths. It emits responses in path order no matter the order in which the store visits them. Rather than buffering everything and sorting in this file, I hand the ordering to that shared helper, just as the CalDAV query and multiget do. That keeps the two protocols alike and leaves the bounding of held responses in one place. My reader lambda just forwards whatever subset it gets, together with `req` and the visitor, to `store->GetAddressObjects`.

I keep the href mapping and the always-true keep predicate as they are, and `propFindAddressObject` still builds each response. The whole result goes through `out.Finish`. The listing-only branch in `handleQuery` also has to be wrapped in `out.Finish`, probably because `WriteAll` now only reports what stopped it instead of ending the document itself. I update the comment on `WriteObjects` to say the answers follow the paths.

Edge cases include a store that hands objects back backwards, one that gives all found objects before the missing ones, and paths with no `asWritten` entry. Tests should check that the hrefs in the document match the path order across many paths, enough to cross any batching, and that missing paths are left out or answered as the href rules say. They should also cover that a failure before anything is sent comes back as the error, while one after the first piece aborts the stream.